The C interface test that checks the header date set from SOURCE_DATE_EPOCH does not build on Windows, because it uses setenv and unsetenv and the Windows C runtime lacks them. The test suite needs to compile and run on Windows as well as on POSIX systems.

The test HeaderDateIsTheSetOneOrSourceDateEpoch sets SOURCE_DATE_EPOCH to 1700000000 with setenv and expects a newly created handle to report 2023-11-14. It then clears the explicit date with quorvane_set_creation_date(compiler, nullptr), expects the same date again, and finally removes the variable with unsetenv. MSVC's runtime has no setenv or unsetenv, so on Windows this file does not compile. Other tests are being made to build on Windows too. Those that drive the program through a POSIX shell are skipped there. This one sets the environment inside its own process, so it can run on Windows rather than be skipped.

I am keeping the POSIX calls as they are and adding a _WIN32 branch that uses _putenv_s. I check its return value against 0 in the same way as setenv's. To unset, _putenv_s is given an empty value, which on Windows removes the variable. That matters because the library probably reads SOURCE_DATE_EPOCH on later creations. A variable left set, even to an empty string, could make later tests fail or see a usage error. The test should still pin down 2023-11-14 on both platforms.